Several Qt UI source files have drifted from the project's clang-format style. Some lines run past the column limit, and some nested ternaries and aligned initializer tables are laid out by hand in a way the formatter does not produce. Reformatting any one of these files therefore drags unrelated whitespace churn into otherwise small changes. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour.

In this file, `ShowMessage` ends with a chained ternary that maps the button set to the gentlest answer: `MessageAnswer::Ok` for `Ok`, `No` for `YesNo`, and `Cancel` otherwise. Its operands are aligned by hand, one column off from what the formatter wants. The signature of `AskReCheck` is wrapped over two lines even though it fits on one within the limit. In `AskProgramNumber`, the `abort` button ternary is broken after the true branch. The formatter instead keeps the whole conditional together on a continuation line after the `=`. The same kind of drift shows up elsewhere: a lambda connect in `FunctionBar`, and the `kStateItems` table and the about-box code in the main window. These are probably just places written before the formatter was last run over the tree.

Rather than hand-tweaking each spot, I apply the formatter's own output, so the next automatic run leaves these files alone. The edits must be whitespace only. The ternary conditions, the order of items in `kStateItems`, the button roles and the `nullptr` fallback for `abort` all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running clang-format over these files produces no further differences.